Two places decide whether a database setting is a server address or a file, and they disagree. One accepts anything containing "://", while the connection code only recognises postgresql:// and postgres://. A setting like "file://x" is then neither read from the station folder nor opened as a server. Every place should use the same, stricter rule.

Right now the Comm file has a file-local isServerUri that treats any value containing "://" as a server. databaseFromStation relies on it to decide whether to resolve a setting against the station folder. The command-line givenDatabase helper does the same substring check inline. Meanwhile DatabaseConnection::isServerUri only accepts the postgresql:// and postgres:// prefixes, and open() routes by that. So some value with an unrelated scheme slips past path resolution and then gets opened as a SQLite path. The loose check is the cause. I'll move the strict prefix check into namespace Comm, declare it in the header, and drop the local helper and the member. That puts the rule in the low-level base module, so nobody has to pull in the masters module just for it.

Because databaseFromStation sits above the new definition in the .cpp, the header declaration has to be what makes it visible there. DatabaseConnection, givenDatabase, both bench tools and TestDatabases all switch over to Comm::isServerUri, and any file that doesn't already include base/Comm.h needs that include. The tests should pin down a few cases. Both accepted prefixes stay unchanged through databaseFromStation. A relative path resolves against the station folder. A value with some other "://" scheme is now resolved as a relative path instead of being passed through. Matching is by prefix only, so "x postgresql://" counts as a file.